The settings writer will replace Garbolt/Garbolt.ini with whatever the merge produces, however large. If the result is bigger than the size the loader accepts, the next start can't read it and falls back to defaults. The old, readable file is already gone by then. A save that would go past that limit should leave the existing file untouched and report the failure.

I also want tests that prove two things. A FIFO or a link to an endless device in place of either file is never waited on, read without end, or overwritten. The size cap is honoured to the exact byte.

Today `IniUpdater::write` works out the byte-order-mark prefix, joins the merged lines, and hands the result straight to `files::ReplaceFile`. Nothing compares that result with `kMaxIniFileBytes`, the cap the reading side enforces. A file that loaded fine, sitting just under the cap, can grow by a few bytes when a setting is added or rewritten. It then gets replaced with content that is too large to read back. The user loses their settings on the next start, and nothing warned them at save time.

The fix belongs at the one place where the final bytes exist. I'll keep the joined string in a local, compare its size with `kMaxIniFileBytes`, and call `ReplaceFile` only when it fits. Otherwise `write` returns false and the old file stays. I could trim or refuse earlier, in the merge, but the merge doesn't know the final length until the prefix and line endings are joined. Checking after the join measures exactly what would land on disk. Returning false also reuses whatever failure path callers already take, so the user probably gets the existing "Failed to save settings" style notification rather than a new mechanism. I'll still look at how the caller words it.

The boundary needs care. A file of exactly the cap must still load and save. One byte over must be refused on load and on save, and its bytes must stay exactly as they were. The test builds such a file: a header, then bUseCamera=1 and bDrawLight=0, then CRLF blank lines, then a comment padded to the target size. Because both settings already match what `saveSettings` writes, a save at the cap changes no byte, and the read-back must equal the input. At one past, `useCamera` must stay at its default after `ResetSettings`. The notifications must be the load message saying the file is too large and the save message naming Garbolt/Garbolt.ini as too large, and the file must be unchanged. Where the save's "too large" wording comes from, the loader inside the updater or this new check, is something I should confirm rather than assume.

The special-file cases matter as much. For each file, and each of two kinds of hostile entry (a FIFO, and a symlink to /dev/zero), the test unlinks whatever is there and creates the entry. It then restarts the script, runs a frame so start-up reads both files, and on the game stack opens saved outfits row 7, saves an outfit called "Sunday", and saves settings. The exact notification sequence is pinned. The settings file is reported unreadable with defaults in use, the outfits file is reported as not a plain file, and the settings save fails. A FIFO with no writer would block an ordinary open, and /dev/zero would never reach end of file. A hang or runaway read here would show up as a test that never finishes.

The outfits tool gets the same treatment. `check` must exit with status 1 and say "not a regular file". After the outfits entry is removed, `import` pointed at the hostile settings path must also exit 1 with that phrase. Afterwards an `lstat` must still show a FIFO or a link at the settings path, so nothing replaced it. The outfits file must not have been created by the failed import.

This needs `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink`, `unlink` and `lstat`, plus the settings headers for `kMaxIniFileBytes`, `ResetSettings`, `loadSettings`, `saveSettings` and `useCamera`. It is a plain `TEST_F` beside the parameterised cases. An empty Garbolt.ini is written first only to create the folder.